A new `tq47 align --show` command should let someone just look at an alignment item live without storing anything. Today the alignment run knows only store, cancel or fail, so a look-only session cannot end cleanly. It should restart the radio and report completion. A lost port should also be named when the radio cannot be restarted.

Today `RunAlignment` runs the dialogs and acts on only two outcomes. Cancel, or a cancelled token, finishes as Cancelled. kFailed finishes as Failed. Any other outcome falls through to `command.SaveAdjustData` and writes the D/A word. A session that only looked at the values would still trigger a store, which is wrong. So I'm adding a kDone outcome to `AlignmentDialogs::End`. When the dialogs return it, I return `finish(TransferResult::Completed)` before the save. I could have reused kCancel, but that would report a cancel the user never made. The same `finish` lambda still leaves command mode. If that fails, the result is downgraded to Failed.

While I'm in `finish`, I want it to say more when `LeaveCommandMode` fails. If `port->Disconnected()` is true, I'll emit `kMsgPortDisconnected` with the port name before the existing "radio not restarted" message. That way the user knows the cause. The CLI `align` verb also needs registering.

Tests should pin down three things. kDone performs no adjust-word write. kDone returns Completed. A disconnected port gives both messages in order.